The waiting-loop tests can inherit audio output state from an earlier test, or leave it behind for a later one. That makes results depend on test order. Each test in this fixture should start and end with audio output fully shut down, so tests stay isolated and repeatable.

The WaitingLoopsTest fixture resets a lot of global state in SetUp and TearDown: the window system, music players, appActive, kept settings, the clock hook, the sound system (back to Wav), and volumes. It does nothing about the engine's audio output, though. Some code paths these tests drive probably open an audio output as a side effect, perhaps through the sound options or music player code. If so, that output outlives the test and can change what the next test sees.

I plan to call platform::ShutdownAudioOutput at both ends, which needs the audio output header included. In SetUp it goes right after HostTest::SetUp, before the other resets, so a test begins from a clean state even if some other fixture leaked output. In TearDown it goes after ForgetMusicPlayers, so the players are released before the output under them is shut down, and before currentSoundSystem and the volumes are reset. This relies on ShutdownAudioOutput being harmless when nothing is open; I still need to check that. To guard against regressions, a test could check that audio output is closed at the start of each test, whatever order the tests run in.